The tests that cover copying between camera bins each declare their own copies of the same two dropout values. One marks a dropout of a single colour and one a dropout of several colours. Each test also passes the same value-and-kind pairs when it sets up the scanner's dropout entries. These copies can drift apart, and the kind "pmcdo" has to be repeated correctly in every test. The dropout setup should come from the shared fixture, along with names for the single and several-colour values. Tests should then just ask for the scanner's usual dropouts and refer to those values by name.

Today this copies test file sets two file-scope constants at the top: s_lMultiple is DB_ID_ECDO_ENUM_FILE03, commented as a dropout of several colours, and s_lSingle is DB_ID_ECDO_ENUM_FILE02. In SetUp it calls ScannerDropouts with the pairs {s_lSingle, "normal"} and {s_lMultiple, "pmcdo"}. The compare/copy test file has the same two constants and the same call, word for word. The fixture method takes an initializer list of (value, kind) pairs. It writes each pair into the device's ecdo header records, with a name built from the value and the kind copied in. Every caller I know of passes the same two entries, so the list argument gives flexibility nobody uses. It is one more place for a test to get the kind string or the value wrong.

I want the fixture itself to own these values. I will add two static constexpr members to DbValuesFixture, s_lEcdoSingle and s_lEcdoMultiple, holding FILE02 and FILE03. ScannerDropouts will take no arguments and loop over the fixed pair list, single as "normal" and multiple as "pmcdo". The record-writing body stays as it is. Because DbCopiesTest derives from dbtest::DbValuesFixture, the test bodies can use the members by their plain names inside TEST_F without qualification.

I could keep the parameter and add a default argument. That would still leave two routes to set up dropouts, and the named constants would live apart from the setup that gives them meaning. Since no test wants a different set, removing the parameter is simpler and keeps the value and its kind tied together in one place.

In this file the work is mechanical. I delete the two local constants but keep s_aedbbinCameras, s_lOff and the rest. SetUp will call ScannerDropouts() with no arguments. Every use of s_lMultiple and s_lSingle switches to the new names. That covers the row table in TheOtherSideTakesListsBoundsTextsAndDropouts and the several-colour row in TheOtherStreamTakesCompressionInItsFormAndWhatItOffers. It also covers the expected ECDO row and the CatalogueEnum item list in ACameraBinGoesToAnotherAsAWhole. The compare/copy test file needs the same edits. Any other suite calling ScannerDropouts with arguments will fail to compile, which makes it easy to find. The values stay FILE02 and FILE03, so every expectation should hold unchanged. That includes a several-colour dropout stored as DB_ID_ECDO_ENUM_NONE on the other side or on a colour stream.

One detail needs care. The other side's list of offered values is built from literal items like 2 plus the named constant, and those braced lists must still deduce as long. The members are constexpr long, so that works. In the fixture loop, a braced list of std::pair needs its first element typed explicitly so the rest can be deduced.

The production code is being reshaped as well. CopySideToSide and CopyImageToImage now send range and string copies through one shared switch on container type, and each passes its own enum-copy step in. The ECDO special case stays inside the enum step. These tests are what pin that down. The other side gets the source's enum items and value. A several-colour dropout becomes "none" where the destination would take it as a single colour, and a single-colour dropout passes through. A colour stream receives compression in its own form. Ranges and strings still copy, and a read-only destination reports DB_EOSSTS_NOTMODIFIABLE. No new assertions are needed; the existing tables passing unchanged is the check.